The title search index and the address search index each carry their own hand-written SQL for the same jobs: reading a row's indexed text, joining copies to history rows, taking entries out on deletion, and the trigger that drops entries when the source column changes. The two versions differ only in table and column names and in whether the row's own text is lower-cased. Any fix has to be made twice and the copies can drift apart. I want both indexes to get this SQL from one shared description of their tables, with the SQL they run unchanged.

Today the title index keeps four pieces of literal SQL. kKeysText reads a row's forms as COALESCE(t.keys, lower(h.site_name)). kCopiesWithRows joins qb_history_title to qb_history. kTitleTrigger takes index entries out of qb_history_title_search from the changed row onward and deletes those copies. Deletion builds either a 'delete-all' plus clearing the pieces table, or a per-row 'delete' insert restricted by the caller's condition. The address index has the same four pieces over qb_history_text, qb_history_search and site_url. The only real difference is that a copy-less address is read as-is, while a copy-less title is lower-cased. CopyIndexBatch already takes a TIndexTables, but callers pass the row-text expression as a finished string in TextOfRow, so each file still writes that expression itself.

I want the structure to carry the variable part instead: the row, search and pieces tables, the copy column, the source column in qb_history, and a template for a copy-less row's text ("lower(%1)" for titles, "%1" for addresses). From that I can build RowText, CopiesWithRows, EntryDeletion and ChangeTrigger once in the shared index file. CopyIndexBatch then calls RowText itself rather than trusting a passed string. I prefer a template over a boolean "lower-case it" flag because the trigger must apply the same wrapping to a CASE expression, not to h.<column>. A template covers both the plain column and the CASE expression. A flag would need each builder to know how to wrap.

The trigger is the delicate case. For the changed row itself, a row without a copy must be taken out under its old text, so the expression is CASE WHEN t.id = old.id THEN old.<col> ELSE h.<col> END. For titles the old code lower-cased that whole CASE, and applying OwnText to it gives exactly lower(CASE …). The trigger name also stays per index, because Rebuild drops qb_history_title_update by name before creating it again, so the name is passed in. With an empty condition, EntryDeletion must still produce the 'delete-all' and clear the pieces table. Otherwise it produces the per-row delete over the copies joined to their rows.

I have to be careful with QString::arg. The multi-argument form substitutes in a single pass, so a replacement containing "%1", like an OwnText result, is not expanded a second time. I compute OwnText.arg(...) first and pass the result in. The caller's condition may contain a percent sign, for example in a LIKE, so I concatenate it rather than routing it through arg. The literal SQL around it stays the same.

Beyond this file, the TIndexTables definition changes, so TextOfRow gives way to the template field. The address file builds its TIndexTables the same way and drops its own copies. Its RebuildSearchIndex probably should use ChangeTrigger too, and that still needs a look. Any other user of TextOfRow needs checking. PiecesTable() here can just return the field from the shared description.

Tests should check that the generated SQL matches the old literals for both indexes: row text, join, both deletion forms and both triggers. That is the quickest way to prove nothing drifted. Behavioural checks matter more. Renaming a history row whose title or address is ASCII only, so it has no copy, must remove its entry under the old text, lower-cased for a title, and let it be copied again. A conditional delete and a full delete must leave the search and pieces tables consistent. A find through a piece lookup must still return the right rows.